The batch calculator ogrado_calc accepts only a variant in JSON form as its positional input. Users also have .isx files, and they want to pass one of those directly on the command line. The usage text should tell them this is supported.

Right now kBatchUsage ends the option list with an optional "[ВАРИАНТ.json]" as the only positional argument. So the help text only offers a JSON variant file. The need is to take an .isx file as well. That probably means the argument-handling code has to tell the two formats apart, most likely by file extension, and send .isx files to a separate loader. I still need to check how the positional argument is read today and whether an .isx reader already exists elsewhere in the project.

For the usage string, I'll show the two inputs as alternatives, "[ВАРИАНТ.json | ФАЙЛ.isx]", on their own continuation line. That keeps the width in line with the other rows instead of making the --select row longer. I'll match the existing indentation.

Edge cases to handle:
- an unknown extension
- the extension in upper case
- a file that fails to parse

A test should check that each format is detected and loaded, and that the help output lists both.